The same POSIX include block and macro are copied into several source files, and turning a failed call's errno into an error code is written out by hand in places, differently from elsewhere. These should live in one shared place so behaviour stays consistent.

Today this file pulls in fcntl.h, sys/stat.h and unistd.h and defines QM_POSIX_FILES itself on Unix and Apple builds. The trace writer does the same under its own QM_TRACE_FD name. In replaceFile, a failed open and a failed fwrite or fflush both build the error inline as errno if set, otherwise EIO, in the generic category. Other files already call lastSystemError for this.

I am moving the includes and the macro into one common header, common/PosixFiles.h, and including it here. That header must define QM_POSIX_FILES on exactly the same platforms, since code guarded by it elsewhere depends on that. I also call lastSystemError in both spots. That function must be reachable from this file, and I still need to confirm it keeps the EIO fallback and the generic category, so callers comparing error codes see no change.

The errno reset before fwrite stays, so a stale errno cannot leak into the result. The fclose check that falls back to io_error stays as it is.

The regular-file open-and-check code repeated in the other files becomes one shared helper. replaceFile goes through fopen, so it probably has no use for that helper.

A test should check two things. replaceFile into an unwritable location should return the underlying errno-based code. A successful replace should return no error.